Large vouchers come out wrong. When price times quantity, or the sum of the lines, goes past what the amount column or the total can hold, the figure silently wraps or is cut off instead of being flagged. The total's overflow marker only ever fires on the positive side, and a large negative total prints as an ordinary number. Re-adding the amount column cannot cope with a cell that already shows overflow. A stored tax rate the box cannot hold, such as "8.5" or "100", is not caught either. Totals must stay exact, and anything out of range must say so.

Today `compute` keeps the running sum in `__int128`, but it stores each line's amount by casting `(price + tax) * quantity` down to `long long`. It also casts the final `running - discountSum` to `long long`. Discounts add up in a plain `long long`. `totalCaption` shows the overflow caption only when `total >= kTotalLimit`, so a total far below zero, or one that has already wrapped, reads as a real number. `sum` re-adds the amount column from its strings through `cellNumber`. A cell that holds the overflow text does not parse as a number, so it drops out of the sum and the total comes out too small with no warning.

The cause is that range and display are decided too early, by narrowing, before anyone checks what fits. I want the arithmetic to stay wide all the way and the decision to come only at display time. So I'll add a `Wide` alias and keep `LineAmount::amount`, the discount sum and the total in it. Then `LineAmount::cellText()` decides whether a value prints or reads as overflow, and `Total::caption()` does the same for the total. `Total` also carries an `overflow` flag, raised by `compute` whenever any line amount, or the negated discount sum on the discount row, does not fit. A total that happens to land back in range still has to be flagged, because one of the cells shown is not a real number. Clamping each amount to the limit was the other obvious option, but that gives a total that is exact-looking and wrong. Keeping the exact value costs nothing and keeps the arithmetic testable.

`sum` now takes the cells together with whether each one is red. An overflow cell then counts as one past the amount limit, with the sign taken from `red`, and sets the flag. The true magnitude is already lost at that point, so the flag is what matters. The sign still keeps the value pointing the right way. `groupDigits` has to take `Wide`, and `QString::number` cannot format `__int128`, so I build the digits by repeated `% 10`. Each digit's sign is flipped rather than the value being negated, so the most negative value cannot overflow. The do/while still prints "0" for zero.

Parsing moves into a shared helper that trims, drops commas, parses through `DecimalQty` and rounds. `cellNumber` keeps its `long long` result on top of that helper. A new `withinLimit` checks the rounded value against plus and minus the limit, inclusive, entirely in `DecimalQty`, so a huge typed number is judged before any conversion could fail. Text it cannot parse passes, which leaves other handling as it is. `isRate` accepts only one or two ASCII digits, which is what the rate box can hold, so "8.5", "100", "-5" and "abc" are all refused.

Elsewhere, the grid columns should take their bounds from `kItemLimit` and `kAmountLimit` instead of literal numbers. The form has to pass red-ness into `sum`, use `caption()` instead of `totalCaption`, and use `isRate` to reject a stored rate the box cannot hold. The form change is probably where the message box and the not-storing-back behaviour live, and it still needs a look.

The tests should pin down several things. Line cells should compare as text, with an empty line giving an empty string, and totals should compare as grouped captions. An amount past the limit should read as overflow while the exact total value survives. A negative overflow should be flagged too. Re-summing overflow cells should respect the red sign. `taxPerUnit` should get a mirrored negative case at 99%, and `groupDigits` should be checked at zero and at extreme wide values.